The OpenInput test that opens a sparse file one byte past kMaxTextInputBytes (2^40 bytes) is unreliable under ThreadSanitizer. A 1 TiB mapping does not always fit in the address space TSan leaves to the program, so the test can fail for reasons unrelated to the size check. Under TSan it should be skipped with a clear reason, and it should still run everywhere else.

The test RefusesTextBeyondHandleOffsets makes a sparse file with ftruncate to kMaxTextInputBytes + 1. It already skips when that fails. Then it calls open_input and expects an error naming the file as too large to read, with the byte count 1099511627776. Getting to that error probably involves mapping, or trying to map, the whole file. Under ThreadSanitizer the program's mappings are limited to certain address ranges, and the shadow memory of other tests running at the same time can leave no room for 1 TiB. So the outcome depends on the environment and not on the size check.

I'll put a GTEST_SKIP with an explanatory comment behind `#if defined(__SANITIZE_THREAD__)`, after the file is created and closed and before open_input. That macro is GCC's. Clang probably exposes TSan through `__has_feature(thread_sanitizer)` instead, so whether this guard catches Clang TSan builds still needs a check. Nothing else changes: the test body stays as it is for non-TSan builds.